Several tests in the copy-engine test file have lines longer than the project's line-length limit, so they do not match what the code formatter produces. Among them are the source-read-short test, the progress-report connection in the abandon test, the queued call that marks where reports end, and the check on progress ordering. The shared swapped-open test helper has the same problem. Any formatter check flags them, and the next person who runs the formatter gets unrelated noise in their change. These lines should match the formatter's output without changing what any test does.

The test bodies work as they are. The trouble is layout. In sourceReadShortOfItsSize, the TestMount construction and the runToEnd call inside QVERIFY each sit on one long line. In the later test, the connect to CopyEngine::progress breaks after the receiver and puts the lambda on its own line. The QMetaObject::invokeMethod call that records heardBeforeOther, and the QVERIFY2 that checks fileDone rises and allDone never falls, are also single long lines. All of these but the connect overrun the configured column limit. The connect is not how the formatter lays out a trailing lambda argument either.

The fix is to rewrap each spot the way the formatter would. For the long constructor, invokeMethod and QVERIFY2 calls, I break after the opening parenthesis and indent the arguments as a continuation. For runToEnd, the engine stays on the first line and the braced list of source and destination pairs goes on the next. For the progress connection, I keep the lambda's signature on the connect line and put its body, the single hear call, inside the braces on its own line. I could shorten the lines by hand with local variables for the paths instead. That would change the code rather than its layout and could still disagree with the formatter on the next run, so I stick to the formatter's own wrapping.

No behaviour may move. The only risk is inside macro arguments such as QVERIFY and QVERIFY2, where a comma splits arguments. Line breaks do not add or remove tokens, so the grouping that compiled before is the grouping after. The same applies to the nested braces passed to runToEnd. The helper swappedOnceOpen in the shared test-mount header gets the same treatment: its parameters move to a continuation line and its signature stays the same. Other test files in the same pass are probably worth a look for the same long-line pattern.

Nothing new needs testing. What has to hold is that the formatter reports no differences on these files and that the existing tests still build and pass unchanged. Both the short-read copy test and the progress-ordering checks should behave exactly as before.